The camera control lets callers set the period between live pictures, but nothing needs to change it. Also, a slow setting stretches the wait after a failed capture. The live rate should be fixed at about 30 pictures a second, and a failed capture should always be retried after a quarter second.

Today CameraControl carries a period_ member, 33 ms by default, that setFramePeriod can overwrite. In run(), after each attempt the next start is began plus period_ on success, or std::max(period_, kRetryPeriod) on failure. So the retry delay depends on whatever period a caller set. A period longer than kRetryPeriod also delays the retry. This knob adds state and a public setter that I want gone. The cleanest fix is to drop the setter and the member and use a file-level constant next to kRetryPeriod. Then success waits 33 ms and failure waits kRetryPeriod, with no max().

Any caller of setFramePeriod will stop compiling, so the project needs a search for uses, and those calls must be removed. The setter's comment goes with it. A test should check two things: after a good capture the next one comes about 33 ms after the previous one began, and after a failed capture the next try comes 250 ms after it began.